When a supplier saves a report from the preview, the proposed name is always the report's title plus ".pdf". It ignores any file name the report carries, for example the quotation report named after its quotation number. Those names come from the buyer's server and may hold characters that Windows forbids in file names. The preview should propose the report's own name, made fit to be a file name.

Today ReportPreview::save builds the proposal from m_report.title, joined to the Documents folder. PreparedReport now carries a fileName, and the quotation report fills it with "Cotação " plus the COTACAO value, so save should prefer that name and fall back to the title when it is empty. The quotation number comes from the server, so I can't trust it to be a legal file name. I'll add a small helper in the anonymous namespace rather than inline the cleanup. It turns control characters and any of \ / : * ? " < > | into "-". It also strips trailing dots and spaces, which Windows drops, and falls back to "Relatório" if nothing usable remains. I return the trimmed result so leading blanks also go.

I replace characters rather than delete them, so the name stays recognisable. The test fixture's saveFileName now records the proposed file name. That lets a table test check the pairs: a plain name passes unchanged, a slash or colon becomes "-", trailing dots go, and an all-blank name gives the default.